The composer's edge-case table has no case for "X" typed after a syllable that Backspace took back, or after a digit. Those cases need pinning down so that "X" is shown to change nothing before it in either situation. Digits also can't be typed in these key sequences yet.

The key-sequence helper TypeKeys handles small letters, capitals with Shift, the Space key, Backspace, Enter and Tab, and silently ignores any other character. A digit in a test string is therefore never pressed, so I can't write a case where "X" follows a digit. I am widening the space branch to also cover '0' through '9'. Each of these maps straight to its own key code, the way PressKey(0x20) already does for space. Letters are also passed through their character value, so this keeps one pattern rather than adding a separate table. The header comments in both files need to say that a digit is its key.

I am adding two cases to kEdgeCases. In "kr\bX", Backspace undoes the "r" syllable and then "X" comes, so the expected codes are 80, 192, 243. In "r1X", a digit sits between the syllable and "X", so the expected codes are 103, 192, '1', 243. Both cases fix that "X" leaves everything typed earlier alone and only appends its own code. I should also check that the new digit branch doesn't change how any existing case runs. No existing string appears to contain a digit, but that still needs a look.